The sleep timer only takes the fixed times the menus offer. Listeners want to type in their own number of minutes, both from the Sleep menu and from a keyboard key. The dialog should start from their last choice, and cancelling it should leave the timer untouched.

Today SleepTimer can only be driven through set(), which takes a number of minutes (0 or less means off). choiceText() words a choice for the status line. Nothing asks the listener for a time. The menu and the new Z key send -1 to mean "ask", so the timer needs one entry point that handles preset values and the asking case. I put that in the timer rather than in the window. I don't want a real dialog inside it, so it gets a NumberPrompt interface. The app passes a Qt-backed prompt, and a test can script the answer. The prompt offers the current minutes when the timer is set, and otherwise the second entry of kChoices. It is bounded from 1 to kMaxMinutes. A cancelled prompt returns false and calls nothing, so the caller skips the status flash.

The header needs a forward declaration and a doc comment for choose(). main still has to wire sleepRequested to it. The test should check several things: the offered value follows the last choice (45 after choosing 45), a typed 100 shows as "Sleep in 100 min", and a cancelled prompt returns false and keeps 100. It should also check that choosing 0 turns the timer off.